The calculator window's radio groups (win only/each way, won/placed, 1/4 or 1/5) are read and set by item position. The window turns a position into an engine value by comparing it against a hard-coded index, and the tests set positions with bare 0, 1 and -1. If a group's choices were reordered or relabelled, the window and tests would quietly mean something else. Each choice should stand directly for the engine value it represents, so that the window and tests name modes, results and place terms rather than positions. Existing behaviour must stay the same.

Today readSlip asks each RadioGroupBox for its itemIndex and passes it through a small ValueOfItem helper. For the result, index 0 becomes Result::Won and anything else becomes Placed. For terms, index 0 becomes PlaceTerms::Quarter and anything else Fifth. For the mode, index 1 becomes Mode::EachWay and anything else WinOnly. The meaning therefore sits in those literal indices, apart from the labels. The tests mirror this. They check itemIndex() against 0 and 1, set positions with setItemIndex, and compare items() against the label lists. A reader has to know that position 1 of modeGroup is "Each Way" to follow any of them.

The fix I want is for each choice to carry an id that is the engine value itself. Mode and Result values serve as ids directly. For terms, the denominator is a natural id, since PlaceTerms::Quarter.denominator and Fifth.denominator differ. The window builds the choices in code with addChoice(text, value) and sets the defaults with check: Won, 1/5 and WinOnly. Reading becomes checked(fallback), where the fallback is what an empty group means. That is Placed for a result, kFifthId for terms (rebuilt as a {1, denominator} term), and WinOnly for the mode. This keeps the rule that one specific choice "picks" a value and everything else, including nothing checked, reads as the other. I could have kept indices and added named constants for them, but that still ties meaning to order. Keying by value removes the translation step altogether.

The edge case that matters is the empty group. The existing NoItemSelectedReadsAsPlacedAtOneFifth test clears a group with -1 and expects placed at 1/5. With ids, check(-1) has to keep meaning "uncheck". No real choice can have id -1, because the enum values and denominators are not negative, but I should confirm the Mode and Result enumerators before relying on that. For the parameterised NothingCounted table, an int mode of -1 no longer fits a Mode field. I switch mode and result1 to std::optional, with std::nullopt meaning nothing checked, and group->check(optional) has to accept that. RejectedPriceCase never uses an empty mode, so its field can be a plain Mode.

Other places that set groups by position must move as well. These are the fixture's enterWorkedExample, the shared Enter helper that fills a whole slip, the links test that snapshots inputs (which can compare checkedId() instead of itemIndex()), and the benchmark that switches to each way. The fixture also gains a ChoiceTexts helper that reads the labels from the group's choices(), because the old items() list goes away. I also notice a duplicated PriceParsing include in the fixture header and drop it while I'm there.

In the calculator window tests, the start-up test should check for every selection that the result group reads as Won and the terms group reads as the 1/5 denominator. It should also check that the labels are "Won"/"Placed" and "1/4"/"1/5" for all eight selections rather than only the first. For the mode group, it should check WinOnly and the "Win Only"/"Each Way" labels. To confirm a default rather than just the fallback, I call checked() with the opposite value as the fallback: checked(Result::Lost) for the result and checked(Mode::EachWay) for the mode. A group left empty would then fail visibly instead of passing by accident.

The behavioural tests keep their meaning. An empty price list counts nothing in either mode. A placed selection under win only counts nothing. No mode checked is win only. No result checked is not a winner. An unreadable price is reported once per pass, once for win only and twice for each way. Those expectations stay unchanged, which is what shows the rewrite is a like-for-like swap.